The test sources no longer match the project's formatting rules. Many data-table rows and a few long expressions run past the line length, and the two alarm rows in the discovery data table wrap differently from their neighbours, so the table reads unevenly. Running the formatter over the tests would rewrite them, which buries real changes in unrelated churn. I want the test files brought into line with the formatter so it leaves them untouched. Nothing a test checks should change: every row name, value and assertion stays the same.

In the discovery data table, each `QTest::newRow` for topic, unit and device class sits on one line, except the "voltage alarm" and "temperature alarm" rows. Those are too long, so their final "problem" value already spills onto a continuation line. The table mixes two layouts, and the long single-line rows are likely over the configured width too. The same problem shows up elsewhere in the tests: broker-address rows, command-line error rows, a `QRegularExpression` match, a `QVERIFY` on a payload, a ternary in `discoveryCount`, and a `QTRY_VERIFY_WITH_TIMEOUT` call. The cause is probably a line-length limit that this code was never re-formatted against.

I'll let the formatter's own breaking decide the layout rather than hand-tuning it. Where one string literal follows another in a streaming chain, the `<<` between them starts its own aligned line, so every discovery row becomes three-line topic, unit, class. That also makes the alarm rows consistent with the others. I could shorten row names or topics, or fence the tables off from the formatter, but the first changes test identifiers and the second leaves the files permanently unformatted. The broker-address table, command-line tests and MQTT tests get the same treatment, and their breaks land wherever the formatter puts them.

This must be purely cosmetic. Every row name, topic string, unit (including the "°C" literal and the empty strings), device class and port number has to stay byte-for-byte the same. Column order must match the `addColumn` declarations. Any slip would silently shift which data a row feeds. No new test is needed. The existing data-driven tests should run the same rows with the same outcomes, and a second formatter pass over these files should change nothing.